Every test suite that talks to the simulated K730 controller sets up its serial port the same way. It creates a simulator, starts it, links its line as COM1, opens a SerialPort on it, and sets a 70 ms read timeout. Then it tears all of that down again by hand. The block is copied into several test files. When one of the steps fails, the test stops at a bare QVERIFY that doesn't say which step broke. I want this setup and teardown to live in one shared place, with one owned object per test. A failed setup should report which step went wrong.

Today the link test's init allocates a K730Simulator with new and QVERIFYs start(). It QVERIFYs that simulator->line().linkAsPort("COM1") succeeds, creates a SerialPort on COM1, and QVERIFYs isOpen() and setReadTimeout(70). cleanup deletes the port, then the simulator, and nulls both raw pointers before checking that the bus permits are back and busBusy is clear. The device test, the K730 test and the K730 simulator test repeat the same six lines almost verbatim. The simulator test differs only in passing K730Simulator::Model::K730 to the constructor. So there are four copies of one fixture. Each has its own manual delete order, and each failure shows up as an anonymous QVERIFY on one of four conditions.

The cause is simply that no helper owns the simulator and port pair. The natural fix is a small SimulatedPort type in its own header. Its constructor does the whole sequence and optionally takes the simulator model. It exposes simulator() by reference and port() as the SerialPort pointer the links and devices already take. isReady() tells whether every step worked, and failedStep() names the first one that did not. That gives QVERIFY2(com1->isReady(), com1->failedStep()) a useful message, where each test now gets a bare assertion. Each test holds it in a std::unique_ptr, so cleanup becomes com1.reset(). The helper's destructor has to keep the present order: port deleted first, simulator after.

I could use a base test class with virtual init and cleanup instead. But these suites already have their own fields, such as TestPrefix versus QTemporaryDir, and their own ordering needs. An owned member composes with all of that more easily. Constructing the helper in init rather than as a plain member keeps a fresh simulator per test function, which these tests rely on for frames() and requestCount(). Keeping the unique_ptr and calling reset() in cleanup also keeps cleanup's ordering explicit where it matters. In the device and K730 tests the TestBusDevice or K730 is deleted before com1.reset(). In the simulator test the link is waited on and deleted before it. The bus checks in the link test's cleanup still run after reset(), so the port is gone when busPhase permits are compared.

Edge cases: refusedWriteStillFreesBus calls simulator().stop() partway through a test, so destroying an already stopped simulator must stay harmless. It probably is, since the test does this today with delete. readTimeoutSetsLockTimeoutOfEveryLink and manyLinksUnderRandomFaults change the read timeout through port()->setReadTimeout. So port() must return the live SerialPort, not a copy. If construction stops at a failed step, failedStep() must return a C string that QVERIFY2 can print. The port may be null then, but nothing after the QVERIFY2 runs.

The rest is mechanical. Every simulator-> becomes com1->simulator(). and every bare port becomes com1->port(). This covers the ZELK21Link constructions, the frames() comparisons, setValue, injectFault, setStreamMs, setRandomFaults and requestCount. Each file gains the simulatedport.h and <memory> includes. I keep the existing k730simulator.h and serialport.h includes, since Fault, RandomFaults and SerialSchedule are still used directly. The new header and source also have to be added to the test build; I still need to check how the test targets list their sources.

The existing tests are the check. They should pass unchanged in behaviour, including the exact frame bytes in writeStoresAndConfirms, the lock-timeout values 140 and 100, and the stop timeout 200. The 140 depends on the helper still setting a 70 ms read timeout. The cleanup asserts on busPhase and busBusy pin down that the helper's destruction leaves the bus free.